The quillot-report command-line tool cannot make a new report the way the designer's "New report definition" wizard does. It also cannot evaluate expressions that use the designer's own functions, such as the element functions that need a loaded report. We want a wizard command that writes a report from given answers. We want eval to accept a report file and a check-only mode, so scripted tests exercise the same behaviour as the program.

Today the tool's main file lists commands in kCommands (render, pages, eval, design and others). Each entry pairs a usage string with a ReportTool handler. eval takes only EXPR, --data and --locale. main sets up the QApplication and then dispatches. Nothing installs the report designer's script functions, so an expression evaluated here probably lacks functions the program has. I add an installReportScripts() call right after the QApplication exists. That way every command, not just eval, sees the same functions, without each handler having to remember it. The call has to come after the application object, because those functions probably rely on Qt objects.

I then extend eval's usage with --report FILE.RP2 and --validate. I also add a wizard entry whose usage string lists the type choices (blank, list, form, single, tabular, labels) and the optional dataset, fields, label format, settings, data, title and locale, ending in OUT.RP2. The handlers live in ReportTool, whose header documents the exit codes: 0 saved, 1 when a step fails with nothing written, 2 for bad usage. The element functions need to find an element's engine, which is why ReportFileEngine::engineOf exists. Tests should pin down that an element function resolves against a --report file, and that --validate leaves the elements unchanged. They should also check that each wizard type produces a file and that bad arguments exit 2.